A finished amortization only holds whichever schedule the view setting asked for. In annual-totals mode the per-payment rows are discarded, so switching between yearly totals and individual payments, or between dates and payment numbers, means recalculating. The input also uses bare integers for schedule view, date view and mortgage/loan mode, and dates and years are stored as currency amounts. The result should keep both the payment schedule and the yearly totals, so the printed report and the CSV export can choose the view when they output. Their output should stay the same.

Today `calculate` fills `result.rows` with a dummy row at index 0 and real rows from 1 to `last`. When `scheduleView == 1`, `summarizeYears` replaces those payment rows with one row per year. So the report and `scheduleCsv` just walk rows 1..`last` without knowing which kind of row they hold. Each `ScheduleRow` packs its payment or year number into a `Currency`, and `dateOrYear` holds either a day number or a year, also as `Currency`. Both readers divide by `Currency::Scale` to get the integer back. `principal` already has any extra payment folded in. Because the view is decided inside the calculation, the result can't be reused for another view, and every caller has to know the magic numbers 1 and 2.

My plan is to have the calculation keep the payment rows as they are, in `payments`, and the yearly rollup alongside them, in `years`. Each row type gets a real integer number, and the payment row also gets an optional date and a separate extra amount. The view and date choices become enums, with values matching how loan files store them, so old files keep reading. I considered keeping one row type with a flag. But the packed `dateOrYear` is exactly what makes the readers awkward, so I'd rather keep two row types and give the printing code a small shared shape, the five figures, built by `scheduleFigures`. The payment version adds `extra` back into principal so the columns print as they did before.

In the report, `print` picks which collection to loop over from `input_.scheduleView`. Page counting and page breaks move into `printRow`, so both loops share them. The annual first field is the year right-aligned in five columns with four spaces after it, as before. `firstField` for payments shows the date if the row has one. Otherwise it shows the number and a year computed by `paymentYear` from `paymentsPerYear`. The line estimate for `expectLines` uses `rowsShown` for the chosen view. The total row takes the last row of the shown collection via `finalFigures`. The early return becomes an empty `payments` check. I still need to confirm that `years` can't be empty when `payments` isn't, because `finalFigures` calls `back()`.

The CSV export keeps its header logic. A lambda writes a line from a number, a date-or-year integer and the figures. For annual rows with dates on, the date is the first payment date moved on by twelve months per year after the first, which is what `summarizeYears` used to store. Annual without dates writes no second column, as before. Payment rows use their own date, or fall back to the computed year.

Other code has to change along with this. The comparisons against `mortgageMode == 2` become `LoanMode::Loan`, both here and in the helper that builds the texts and graph title. The grid helpers switch from an int view code to a first-column enum. `summarizeYears` and its `PartYearCounts` rule go away, and the yearly rollup moves into the main loop. That rollup must keep the old behaviour: a short final year counts once it holds about a hundredth of a year, and the rollup stops at the year the balance reaches zero. I need to check this carefully, along with any other readers of `rows` and `last`.

Tests should check that the CSV is byte-identical for all four combinations of the two views, including an extra payment, so that principal still includes `extra`. They should check that dated annual rows step by whole years from the first payment date. For the printed report, they should cover page breaks at the same row counts, the totals line in both views, and the early return on an empty schedule.